Opening the main window feels slower than it should. The controls are first built and laid out in the application's default font, then switched to the window's own font. The tab pages that have no parent never receive the window font at all. On top of that, the banner image is decoded on the main thread before the window can appear. The window should come up faster, with every control, tab pages included, made in the window's font from the start.

Right now the TForm1 constructor calls setupUi(this) first and only then setFont(WindowFont()). Every widget is therefore created, and probably sized, in the application font, and is then re-laid out when the window font propagates down. The comment I want to keep in mind is that the tab pages are made without a parent. Such pages take QApplication::font() rather than inheriting the window's font. That is probably why they look or size differently. The banner, Image1, is presumably loaded as part of setupUi, so its PNG decode sits on the main thread's startup path.

For the font, moving setFont before setupUi alone would not cover the parentless pages. So I will also set the application font to WindowFont() around setupUi, then restore the saved font straight afterwards. Dialogs and widgets created later, and the StatusBar1 line that uses QGuiApplication::font(), then still see the original font. For the banner, I will start a std::async task with launch::async that loads ":/banner.png" into a QImage and converts it to ARGB32_Premultiplied, so painting needs no further conversion. QImage is fine off the GUI thread. QPixmap is not, so the QPixmap::fromImage conversion and setPixmap happen on the main thread after the labels are adjusted. Calling get() there blocks only if the decode is still running.

The .ui file probably still sets the pixmap on Image1. It needs a look, and should drop that so the image is not decoded twice. A test should check that the tab pages' font equals WindowFont(), that QApplication::font() is unchanged once the constructor returns, and that Image1 ends up with a non-null pixmap.